File > New Window does nothing today. Users want it to open another window with its own server session, so they can work with several servers side by side. Whatever manages the windows also needs to learn when a window has really closed.

Right now MainWindow sets up its parts in the constructor and wires the server menu actions to the session, but menus_.fileActions.newWindow is never connected, so triggering it has no effect. MainWindow works on a single rcon::ServerSession passed in by reference and does not own the application's set of windows. It shouldn't create a sibling window with a fresh session itself. So I'll give it two signals: newWindowRequested, tied straight to the action's triggered, and closed, which the owner can use to tear down that window's session and drop its bookkeeping.

closed must only fire when the window truly goes away. closeEvent can return early, probably when the save-first prompt is cancelled, and in that case nothing should be emitted. So I emit after shell_->windowClosing() and event->accept(). The owner-side code that listens to both signals still needs writing elsewhere. Tests should check that triggering newWindow emits newWindowRequested once, and that closed fires on an accepted close but not on a cancelled one.